Several places in the host and module code each spell out their own owning handle for a C FILE. Some use a unique_ptr holding an fclose function pointer, some use a local alias, and one uses a hand-written closing functor. Files should be opened and closed the same way everywhere, from one shared definition, so that new code does not copy yet another variant.

In this file, write_pfm and write_bytes both build a std::unique_ptr<std::FILE, int (*)(std::FILE*)> around fopen with &std::fclose. Elsewhere the same type appears inline in load_failure and as a local File alias next to inspect_zbuf, and the module output code has a CloseFile functor of its own. I want one File type in a shared header, module/file.h, and every site includes it. The functor form is probably better than the function-pointer deleter, because it is empty and does not depend on taking the address of a standard library function. Call sites then shrink to File file(std::fopen(...)).

Behaviour must stay the same. write_bytes relies on get() for fwrite and on release() so that it can check fclose's return value itself. The shared File therefore has to stay unique_ptr-like, with operator bool, get() and release(). The load_failure and inspect_zbuf sites can hold a const File, since they only test or read through the handle. The row buffer in the module code can take a shared ModuleFree deleter the same way. Tests should check that a write to an unopenable path still reports "cannot write" with strerror text, and that a failed close is still detected.